The groove form's number boxes today are only checked against numbers no real can hold: "1e400", "-1e400", "nan", "inf". Typos such as "12,5.3", "5mm", "1..5" or an empty box also need to be refused by the box that holds them, naming the field, before anything is drawn. The test should show this for every box and draw on the same shared list of typed inputs the other dialogs' tests use, so all number boxes are held to one standard.

The groove test `ANumberNoRealCanHoldIsRefusedByItsBox` currently loops over six boxes (width, depth, radius, the two angles, face depth). It tries four hard-coded non-finite strings in each. It expects " Invalid parameter: " plus the field name and no pieces built. That misses the commoner failure: text that is not a single number at all. Other tests are moving to a shared `support::typedNumbers()` list, where each entry pairs the text with the value it should read as, or none. Reusing it here keeps the groove boxes in step with the WCS, plunge-mill and EMS boxes, and with `parseBoxReal`'s own test. It also keeps me from keeping a second hand-written list.

Entries that do carry a value are real numbers. Whether a groove accepts them depends on the geometry: a huge width or a negative depth may be rejected for other reasons. That is not this test's concern, so I skip any typed entry with a value and keep only the refusals. Unlike the WCS and plunge tests, I do not use `takenBy` with a range here. The trace message should quote the text and cut it to 20 characters, because some entries may be long digit runs. The expectation stays the same: the message names the field, and `pieces()` is empty. The non-finite cases are probably still in the shared list as valueless entries, so coverage does not shrink, but I should confirm that.